The configuration pages misbehave when Send is pressed with bad input. A port or serial time that is not a number shows "Please enter an integer." but the checks then carry on and raise another alert, such as the missing Data Server IP. An ID or password with a character that has no one-byte Latin-1 form is accepted, although the device and pwd.ini hold one byte per character. Enter in any field on any page triggers Send. Wanted: bad numbers stop Send after one message, non-Latin-1 IDs and passwords are refused with a clear message, and only the Password page sends on Enter.

Today CConfigPage::ValidatePrefix calls UpdateData(true) and ignores its result. A number field that fails to parse shows "Please enter an integer." and keeps its old value, and validation goes on from there. The current test expects exactly that: a port of "abc" produces the integer message and then the Data Server IP alert. That second message is noise, because the operator has already been told what is wrong and the field has the focus. I want UpdateData's failure to end ValidatePrefix at once, with m_bValidated cleared and nothing sent. That fits the way the exchange already reports a failed pass through Failed(), so I would rather stop early there than add a separate pre-check for each numeric field.

The ID and password have a similar gap. They go out one byte per character, so a character like the euro sign has no byte and would be mangled or dropped on the way to the device and to pwd.ini. The data exchange gets a Latin-1 text reader that works like the integer check: it shows its own message, takes the focus and marks the pass failed. Because ValidatePrefix now stops on failure, that one message is the only outcome. The command-line path parses --id and friends separately in CJobSettings::Apply, so it needs the same conversion. The eight-character limit should then be measured on the converted bytes, since a UTF-8 length would overcount.

Enter is the third problem. CConfigPage::keyPressEvent treats Send as the default button, so Enter in the CV PORT or Time field sends. Only the Password page should do that. On the other pages Enter should press a focused, enabled button and otherwise do nothing. The Password-page tests still expect a send and the focus moving to the Send button, so that page probably handles Enter itself, but I still need to check how it reaches Send once the base class stops doing it.

For the tests, I replace the old "then no data server" row with a port of "7000x" expecting only the integer message. Text that starts like a number would catch a lenient parse that reads the leading digits. I add a serial row with Time "50s" so the early stop is covered on a second page and field, and a password-page row with ID "ab€" expecting just the Latin-1 message. The Enter test becomes enterSendsOnThePasswordPageOnly with a sends column. The Password-page rows stay true. CV PORT and serial Time become false, and a new row for the MAC on the network-mode page is false. A new row "serial, on Send" is true, so a focused button still works on every page.

The comparison uses the all-zero MAC message as proof that Send ran. An empty message list therefore shows that nothing ran, and these rows need no fake device. The CLI test gets a matching "ID beyond Latin-1" row expecting the "Latin-1 characters only" error.